When a time series chart is opened on a recording that has no date and time column, or a profile on a file without a depth column, the chart is simply empty. The user gets no hint whether the file is broken, the chart is misconfigured or the data are still loading. The chart should instead say why, in a few words across the middle of the plot, naming the file: for example, that it has no date and time column, or which column it lacks. The words should wrap to fit a narrow window and disappear once a file that has the column is shown.

Right now, when the loader finds none of the columns a template series asks for, every series of a TfrmTimeSeries or TfrmProfile stays empty. The plot is then just axes and a grid, and that looks the same as a bug. The chart form already decides things about the chart just before drawing, in Chart_Before_Draw, where it sets the title and the backdrop. That makes it the natural place to work out a note: if a data file with columns is assigned and every series has a count of zero, go through the template series' X and Y value lists. For each one, check whether the file has the column it names. A missing date/time list means the file can't be drawn over time at all, so it gets its own sentence. Other missing sources are collected without duplicates, ignoring case, and listed as "has no column"/"has no columns", followed by the names in quotes.

The chart only needs to hold a string and draw it. I'll keep the note as runtime state on TChart, with NoteText and SetNoteText. It is never streamed with the chart, because it describes the window's data and not the chart's design. Drawing it belongs in SyncPlot as a layout element placed over the axis rect. I'll wrap the text at blanks and cut any word wider than the plot, since a long file name could be one. The text sits on a white box with a grey edge so the grid doesn't run through it. I'll skip drawing when the room is tiny. Computing the note inside the chart itself would be wrong: the chart doesn't know which file the window shows or what the template asked for.

Edge cases. There must be no note when any series has points, and none when there is no file yet. The note has to be recomputed on every draw, so assigning a file that has the column clears it. If nothing is actually missing but the series are empty anyway, there should be no note.

The test should pin down the exact wording for a file with no time column and for a profile with no Depth column. It should check that there are plenty of dark pixels in a band through the middle of the plot, so the words really are painted. Then, after switching to a timed file, the note should be empty and the series should hold 60 points, which is 20 rows in each of three series. Screenshots of the untimed chart at normal size and at narrow size will show the wrapping.